In the database log dialog, the Clear and Export buttons keep the narrow size made for their Chinese captions. When the interface shows English, the captions are longer and do not fit well in those buttons. English users should see both captions readable in full. The Chinese layout must not change, and the buttons should resize correctly when the language is switched while the dialog is open, not only when it is first built.

Right now BuildControls creates clearButton_ and exportButton_ through ui.IconButton. They get fixed dialog-unit rectangles: 474,2,31,10 for Clear (that position is probably the one I keep for Chinese) and 513,2,31,10 for Export. Nothing ever changes them again. The captions are QT_TR_NOOP texts that texts_ retranslates, so after a switch to English the wider words have to fit into 31-unit-wide buttons. The width is simply too small for the English text.

The English count line leaves out the unit text that Chinese shows to the left of these buttons, so there is free space there. I want a small PlaceClearAndExport helper. It builds DialogUnits from font() and checks IsEnglishShown(), so I need to include Language.h. For English it gives both buttons 36 units and moves them left, to 468 and 508. For Chinese it uses the current rectangles unchanged. I call it once in BuildControls right after the buttons are created, and again in RetranslateTexts after texts_.Retranslate(), because changeEvent sends LanguageChange there. A live switch then moves the buttons both ways. Computing from font() every time also means the rectangles follow the current dialog font instead of staying at stale pixel values. I declare the helper as private in the header next to RetranslateTexts. Separately, the loop in WatchOnly that disables the buttons fits on one line, so I join it. It does the same thing.

I still need to check that nothing at 468–508 overlaps in English, that is, that the count label really ends before 468. A test should pin down the geometry in both languages and after toggling back and forth. It should also check that watch-only mode still disables the start, stop and clear buttons.